Code across the app names pages by their stored object names, such as "Page_circle", "TabSheet7" and "Page_SeelTube". These names are legacy data kept in files and scripts, and they often say nothing about the page. "TabSheet7" is the checkered plate page, and "Page_GGBW" is insulation by outer diameter. A typo or a mixed-up name in a table only fails at run time, or quietly points at the wrong page. I want code and tests to refer to pages by meaningful names that the compiler checks. The stored names and indexes must stay exactly as they are. Tests should confirm that each meaningful name still lands on the page it describes.

Right now each PageEntry in the registry carries an index, a kind, an object name and a caption. Callers reach a page with pages::find or pages::indexOf(std::string_view). The size tables and the bar weight page descriptions hold const char* page names like "Page_circle" and "TabSheet7". indexOf throws std::logic_error for an unknown name, so a misspelling only shows up when that path runs. A correctly spelled name on the wrong row compiles and runs against the wrong page, and nothing flags it.

I'll add an enum class PageKey with one descriptive enumerator per page, in index order, and store it in PageEntry as key. I'll also add overloads: indexOf(PageKey), at(PageKey), and objectName(PageKey) returning a QString. The string overload of indexOf stays, but only for names read from outside the code. I could rename the object names themselves, but they are persisted in files, and --page shows them, so they have to stay. Integer index constants would also compile, but they hide the same kind of mistake. Then the size tables and weight descriptions switch their page field to PageKey, and other places that spell out object names probably need the same treatment.

An enum cast to an out-of-range value is the edge case. at() should throw std::logic_error for static_cast<PageKey>(kPageCount) rather than index past the table. Keys also must be unique, and each entry's key must round-trip: indexOf(page.key) should equal page.index, and at(page.key) should return that same entry by address.

The more important test pins meaning. A key attached to the wrong row would pass the round-trip checks and still send code to another page. So I'll list a spread of pages whose stored names are most opaque or most easily confused, for example TabSheet7/8/11/12, Page_GGBW against Page_GGBW_Old, Page_Regular against Page_NORegular, and Page_SeelTube. For each one I'll assert the index, the object name and the Chinese caption, compared as UTF-8 QStrings. The caption is the readable check that the key names what it claims to.